Two places in the local lister prune their path-keyed bookkeeping by hand: forgetting folders and keeping only what lies below a top folder. Each writes its own erase loop for every hash and set, and the watched-folder loop that also stops the file-system watch is written twice. The copies invite drift: a fix made in one loop is easy to miss in the other. I want this pruning written once, so that both places say only which entries to drop. What they drop, and which watches they stop, must stay exactly as it is today.

Today `Forget` and `KeepOnlyBelow` each walk their containers with the same erase-while-iterating idiom: take the iterator that `erase` returns when the predicate matches, otherwise advance. For the hashes (`listings`, `latestFolderRecords`, `failing`) the predicate is applied to `it.key()`. For the sets (`lost`, `dirty`) it is applied to `*it`. Then each function runs a longer loop over `watched`, which calls `watcher->removePath` before erasing. `Forget` tests with `under`, except that for `latestFolderRecords` it tests `under(FolderAbove(key))`. `KeepOnlyBelow` tests with `outside`, a lambda that is true for paths not starting with `top`.

I'll add a pair of `EraseKeys` overloads in the file's anonymous namespace, one for `QHash<QString, Value>` and one for `QSet<QString>`. The only difference between them is how the path is read from the iterator. Templating on the predicate keeps the lambdas inlined, and the helpers stay local to this file. The `latestFolderRecords` case in `Forget` becomes a small lambda wrapping `under(FolderAbove(path))`, so that quirk is kept and not folded into the plain predicate. The watched loop is different because it touches the member `watcher`. It becomes a private member, `Unwatch`, declared in the header. A template member would have to live in the header, so I'll take a `std::function<bool(const QString &)>` instead. The two call sites pass lambdas of different types, and the cost of the indirection is irrelevant here. The header then needs `<functional>`.

The behaviour has to match exactly. `Forget` still leaves `failing` and `dirty` alone, because only `KeepOnlyBelow` prunes those, and I must not make the two functions symmetric by accident. The comment saying that a folder moved away is watched where it went moves to the `Unwatch(under)` call. The order of the calls within each function stays as it was. Erasing during iteration relies on `erase` returning the next valid iterator, and the helpers keep that. The rest of the `KeepOnlyBelow` watched loop becomes the body of `Unwatch`, which still needs to call `removePath` and then erase the entry.

A test should pin down the following. After `Forget` on a folder, entries for that folder and for paths below it are gone from `listings`, `lost` and the watch list, with `removePath` called for each. Records in `latestFolderRecords` are dropped only when the folder above them is under a forgotten folder, so the forgotten folder's own record stays. After `KeepOnlyBelow(top)`, all five containers and the watch list hold only paths starting with `top`.